Today a key with a space or comma in it can be typed with rekey or arrive with an import, and LaTeX then cannot cite it. Such keys should be refused: a typed one with a message, an imported entry filed under a generated key with a note saying so. Folding in another shelf should also name the entries whose differing values went into their notes.

Right now nothing checks a key. rekey only trims blanks from the ends before calling Shelf::rekey. Shelf::merge takes each incoming key as it is and only calls makeKey when the key is empty. I want one place that says what is wrong with a key. keyFault names the first fault: "a space" for any blank from tab to carriage return or a plain space, "a comma", or "a brace". validKey refuses only empty keys and keys whose first fault is a blank or comma. A key with a brace before any blank or comma still passes validKey, even though keyFault reports it.

In merge, I take a bad key off the entry before the DOI and key lookup. That way the entry either gets a made key ("filed as") or lands on the entry it matches by DOI ("merged into"), and MergeCounts.refused records which. MergeCounts also gets a conflicts list for the import summary, which should read "conflicts kept in notes: a". The code that fills it during a fold still needs a look. Tests should cover a rekey to "a b" being refused, and an import of such a key in both the new-entry case and the DOI-match case.